The helpers that tests use to write property lists have grown wider than the tests need. The binary builder keeps a separate date encoder, a templated build that pulls its layout helpers into the header, and private pieces only that template uses. The streaming writer lets callers start an object and add its bytes in two separate calls. I want a smaller header: one way to build with an optional tamper hook that may also rewrite the offset table, and one call to add a streamed object. The writer's comment should say what XML output does not carry.

Today `BinaryPlistBuilder::build` is a template. It lays out the objects, appends the offset table at `offsetWidth` bytes per entry, hands the buffer and `Trailer` to `tamper`, and then appends the trailer. The template body lives in the header, so `layOut`, `offsets`, `offsetWidth` and `appendTrailer` have to be declared there as private members. There is also a plain `build()` that passes a no-op lambda. The comment says `tamper` may rewrite the object area before the offset table, but the table is already in `out` when `tamper` runs, so callers can change it too. The comment understates what callers can already do.

I am replacing both overloads with one out-of-line `build` that takes a `std::function<void(Bytes&, Trailer&)>` defaulting to empty. That needs `<functional>` in the header. It removes the private declarations from the header, and the implementation file has to check for an empty function before calling it. I could keep the template and just move the helpers, but every caller passes either nothing or a small lambda. A type-erased callback costs nothing that matters in tests and gives a single definition. The comment now says plainly that the object area, the offset table and the trailer fields may all be rewritten. `Trailer` gets its three `uint64_t` fields on one line. The fields keep their names, so any designated or positional initialisers should still work, though I should look at them.

`BinaryPlistBuilder::date` goes. A binary date is an eight-byte real under marker 0x33. So the writer in the source file can take `B::real(...)` and overwrite the first byte with 0x33, with a comment, instead of keeping a dedicated encoder. I need to check whether any test still calls `B::date` directly and move it to the same form.

`BinaryPlistStream` drops `begin` and `append`. `add` records the current size as the offset, copies the bytes and returns the new reference. `appendRef` stays, so a container's references can still be written after its header. I need to confirm whether any caller relied on `begin` followed by several `append` calls and switch it to build the object in one buffer first. I am also noting on `writePlist` that XML holds no data. Tests should show that a date written through the real-plus-marker path reads back equal, and that a default `build()` still produces a list the reader accepts. A tamper that edits the offset table should reach the reader as written.